Several pages and dialogs each carry their own near-identical builder for right-aligned number edits. They differ only in widths and pointer tracking, so their look can drift apart. Each page should keep exactly its current appearance while the edits come from one shared place. The solver progress dialog also sets and restores the hourglass on its own; the wait cursor should instead follow the length of the run.

In this file, NewEdit builds a QLineEdit with the given object name, right alignment, a minimum width of 70 and a maximum of 110, and a hint only when one is given. It never turns on mouse tracking. The other pages' edits use a maximum of 80 and do track the pointer. So I am moving to the shared platform::NewEdit, which needs a look option for these widths and for tracking off. The other pages keep the defaults. This dialog's edits start empty, so it passes an empty text, and SetControlHint is passed through so hints behave as before.

TFRMSolverProgress pushes an override cursor in its constructor and pops it in its destructor. That ties the cursor to the dialog's lifetime and can stack with a wait cursor that the run already holds. I am dropping both, and the destructor's declaration has to go too. I still need to check every place that creates this dialog and make sure it holds a scoped wait cursor, probably the shared TWaitCursor, so the hourglass is not lost. A test should check each edit's name, alignment, widths, tracking and hint, and that the override-cursor stack is empty again after a run, including one that ends in an error.